Converting a graph to a GpuModel means building an OpSelector first, so every caller writes its own node-by-node selection and fused-pattern glue. The kShareConvolutionWeights hint also has no ordinary path: convolutions that read the same constant weights tensor should share one re-laid copy inside a model. I want GraphToGpuModel to be callable with just the graph, the create info and the GPU info. That call should honour the hint within one conversion, and a later conversion should not inherit anything from an earlier one. This is also needed so tools can convert and run whole models.

Today GraphToGpuModel takes an OpSelector pointer, and the caller decides how nodes map to kernels and which fused subgraphs to try. The free functions GPUOperationFromNode and GPUSubgraphFromGraph already do that work. GPUOperationFromNode can take a list of shared-weights convolution descriptors, but something has to own that list across the nodes of one conversion. Nothing does, so the sharing hint has no effect unless each caller arranges it.

I'll add a default selector class in the anonymous namespace and a GraphToGpuModel overload that builds one on the stack and forwards to the existing entry point. The selector holds the create info and GPU info by reference, plus its own vector of SharedWeightsConvDesc. It passes that vector only when the hint is set and otherwise passes nullptr. Keeping the vector in the selector scopes it to one conversion. A static or a longer-lived cache would let a second model reuse ids that belong to the first. UpdateIds needs care: the selection's temporary negative ids are probably only in the most recently added descriptor, so I remap just the back entry, and only when the vector and the mapping are both non-empty.

In the test I need two 1x1 convolutions chained through three values, with identical attributes and weights id 7, converted with buffer storage on Lavapipe. With the hint, each node should end up with three inputs. The weights input should be the same id in both nodes, above 2 so it can't be one of the three graph values, and present in const_tensors. The bias inputs should differ. A second conversion should produce the same number of const tensors, which shows nothing carries over between conversions. Without the hint, each node should have a single input and const_tensors should be empty.

Other parts go with this. The header gets the overload and a comment on what it selects. The single-op runner needs a way to run an operation whose code GraphToGpuModel has already assembled, without assembling it again. The oracle tool gets gpu_model roads that convert with the default selector, and those roads need the kernel road's host-value conversion helpers exported.